Right now the program creates its private download cache folder every time it starts, even on runs that never download the BepInEx archive. A plain launch therefore leaves an empty folder in the user's cache or data area. The folder should only be created when an archive is actually fetched, so that a run which fetches nothing leaves nothing behind on disk.

At present, pinned_archive_source() calls platform::private_cache_folder() and stores the result in source.cache_dir. That function creates the folder (mode 0700, or a user-only access list on Windows), and the source is probably built whenever the program starts. fetch_archive() only reads cache_dir and returns "The download cache folder is not available." when it holds nothing. So the folder is created even if nothing is ever downloaded. I want to defer that step. I'll add a callable to ArchiveSource, cache_folder, which returns an optional path. pinned_archive_source() will set it to a lambda that calls private_cache_folder() and will leave cache_dir empty. I'm keeping cache_dir rather than replacing it, because the fetch tests set a fixed folder directly. fetch_archive() will use cache_dir if it is set. If not, it calls cache_folder once, at the start of the fetch. The existing error message stays the same when both give nothing, which covers the case where the folder can't be created. The later create_directories call has to use the resolved local path.

The tests need to pin down a few things. Building the pinned source must not create the folder, and cache_dir must be empty. Calling cache_folder must return a private directory in the expected parent. A fetch with only cache_folder set must call it exactly once and write the archive there. A cache_folder that returns nothing must fail with the same message. The Win32 known-folders test should point the data folder at a temporary folder so the test doesn't leave anything in the real user's folder.